A table dataset cannot choose how its file is opened. Its files and any notices, such as a failed close while it is being destroyed or the warning that appends go unlocked, always go through the process-wide platform files and notice sink. Each dataset should be able to pick its own files and its own destination for notices, falling back to the process-wide ones when it picks none. That lets tests and embedding programs capture or redirect them per table.

Today TDbf reports a failed close in its destructor through the global DbfNotice. It opens its file through engine_.Open with a row of bools: create, auto_create, read_only and a defaulted only_new. TPagedFile takes the same bools and warns about unlocked appends through DbfNotice too. Nothing can carry a per-dataset choice down that path. The bools are also hard to read: createTableFile(true) does not say "refuse an existing file".

I want the dataset to hold a TFileSeam that the caller can read with FileSeam() and set with SetFileSeam(). Empty members fall back to the process-wide ones. Open gets an options struct with a TCreation value (OpenExisting, CreateIfMissing, CreateNew, Replace), read_only, and the seam. Adding a fifth bool would not do, because the seam has to reach TPagedFile, which then keeps it for Notice. I need the `<utility>` include for std::move.

There is one edge case. A file already open in another dataset is shared through the registry and keeps that dataset's seam, so a new seam applies only from the next open of a file nobody holds. The header comment should say this. Tests should check that a destructor's close failure and the unlocked-append warning reach the dataset's seam, and that a shared file keeps the first seam. They should also check that createNewTable still refuses an existing file while createTable replaces it.